The 144 DPI tests depend on the size of the test machine's screen. The window tests check the client height only when the system has not clipped the window to the screen, so on small displays that check never runs. The paint test that places previews at 144 DPI assumes a window of full size. We want these tests to run against a known work area large enough to hold the scaled window, so that they check the same geometry on any machine. The GDI-object counter used by the leak test should also be shareable with other test files.

The 144 DPI paint test calls start(1.5) and then expects exact preview rectangles, such as 1314, 168 with a 75 px caption strip. Those numbers hold only when the window gets its full scaled size. The matching window test guards its height check with SM_CYMAXTRACK, which shows that the system can clamp the window on a smaller screen. If the window is clipped, the preview geometry can shift, or the test passes only because the check is skipped. Other code now handles a window that no longer fits: paint offsets the viewport by app.scroll and refresh invalidates app.toView(previewRect). That makes the test's view of the window depend even more on the screen. So the fixture's start probably needs to take a work area, and here I pass RECT{0, 0, 2560, 1600}, the area where the window fits at 144 DPI. The window test can then assert client.bottom == 1308 outright. I still need to confirm how the fixture applies the rectangle.

The leak test's gdiObjects helper lives in this file. It falls back to walking the PEB's GdiSharedHandleTable under Wine, which needs winternl.h and a GCC pragma to silence -Warray-bounds. Other tests are likely to need the same count, for example to check that the new focus-mark pen in paintButton is released. So I move it to a shared gdi_count.h in the wintest namespace and pull it in with a using declaration. This file then no longer needs winternl.h.

NoGdiObjectIsLeftBehind keeps its logic and only gets the counter from its new place. The 144 DPI test should still pin the exact PreviewPlace values for a tall and a taller image, now under a fixed work area, so a clipped window cannot change them.